The stereo feedback compressor's per-sample process routine is more expensive than it needs to be. It walks both channels in a loop, updating two envelopes and computing the gain twice, even though the two channels always end up with the same result. Make it cheaper while keeping the output and reported envelopes identical.

Right now process takes the larger of |left| and |right| as a linked peak. It then loops over both samples and works out which channel index each one is by comparing pointers. For each channel it runs the attack/release step on envelope[channel] and multiplies that sample by gainForEnvelope(e). Both channels are fed the same peak with the same coefficients. My understanding is that reset clears both envelopes together, so envelope[0] and envelope[1] never diverge. That means the second envelope step and the second gain evaluation repeat the first, and gainForEnvelope is probably the costly part.

I'll do one envelope step from envelope[0] and write the result into both slots. That way getEnvelope(0) and getEnvelope(1) keep reporting the same value. Then I'll compute the gain once and apply it to both samples. I should confirm that nothing else writes only one envelope slot, because that would break the equality this relies on. A test should check that the output and both getEnvelope values match the previous behaviour on asymmetric stereo input, covering both the attack and release branches, and that they also match after a reset.